The download and upload list calls (`buildDownloadList`, `getUploadListFromDbByStatus`) get their JSON by building the row object that the views read and then converting it. The finished lists can hold every task a user ever transferred, so producing a plain JSON list should not need that intermediate model.

What's wanted: each list is built straight from the stored records, and download progress reflects tasks that are still running. The rows the views read must still hold the same items as the JSON list, in the same order.

Today `buildDownloadList` asks `downloadRows(statusList)` for a `TaskListRows` object, holds it in a `QScopedPointer`, and calls `toJsonArray("download list")`. The upload side does the same through `uploadRows`. So every JSON request, including the potentially very long finished list, pays for building a whole rows object just to serialise it. That dependency also makes the rows the only definition of a list item. I would rather have the JSON list be the plain definition and check the rows against it.

I'll read rows with `localDatabase->loadDownloadListByStatus` and write each one through `JsonListWriter`, sized from the row count up front. That removes the `tasklistrows.h` and `QScopedPointer` includes here.

Edge cases to carry over:
- With no `localDatabase`, the function returns an empty array.
- Before reading, I call `getDownLoadTaskFromTaskAryByTaskId` with an empty id. Every lookup drops listed records that have no task id, and this keeps that cleanup happening.
- I collect live progress from `m_taskList`, skipping null entries.
- For rows not yet `DownloadFinished`, I add a "percent" field. It uses the larger of the stored `PROGRESS` and the live value, so a running task doesn't look behind its database row.

The upload function gets the same treatment:
- An empty source still falls back to `kLauncherSource`.
- Separated tasks report total sizes.
- "speed" appears only for `Uploading` rows whose top-level task is found.

Tests should pin down that the rows the views read match the JSON list item by item, in order. Reading one past the end should give an empty map. The upload tests can do this for the running and finished lists and for a non-default source. A matching check for the download lists would be worth adding, and I still need to look at how the rows objects are now built so they stay in step.